Converting our GDI-style Surface to a QImage, and back, is written out by hand in several places: thumbnail cache storage, the thumbnails subcommand, catalogue previews, picture decoding. Some copies make a deep copy and some don't. I want one shared conversion so each caller gets correct, self-contained images, and previews stay sharp on HiDPI screens.

Today ThumbnailCache::Store wraps the surface's row pointer in a QImage with Format_RGB32, stride Width()*4, and then calls copy() so the image owns its pixels before it is saved with the Thumb:: text keys. Other callers repeat the same wrap, some with a hardcoded 40×40 size. In the thumbnails subcommand nothing copies the wrap: it shares the picture's memory, which is only valid while that surface lives. The fix is a single owning conversion, ToQImage, in a small platform/gdi/qt_image header that every caller includes. There is also FromQImage for the decoding direction and a shared AsQImage for the controls code, which really does want a view onto the surface. That is better than keeping an inline helper in one module.

In this file, Store just calls ToQImage(s) and keeps the Empty() early return and the metadata exactly as they are. The helper has to return a deep copy and use the surface's real width, height and stride. A test should round-trip a non-square surface through ToQImage and FromQImage and check that the pixels match. It should also check that the QImage is still valid after the surface is destroyed.